The recording tool's `rec` command is too forgiving. `rec info` reads any file and prints "none" for a missing seed or data snapshot. It accepts damaged lines, unknown commands and files with no frames, so it can vouch for a recording that the player then refuses.

`rec make` has three problems. It types non-ASCII script text byte by byte. It ignores arguments given to activate/deactivate. It has no way to script the window being closed. It also insists that SCRIPT come first.

`info` should refuse exactly what the player refuses, and `make` should produce only what the game could deliver. The help text should document the exit codes.

Today `Info` loops over `ReadPlaybackCommand` and counts whatever names it finds. It picks up the seed only if a `RandSeed` sits on line 1 and takes the size of any `Data` line. It never fails on content: a `KeyDown 999`, a `KeyUp` with no number or a stray `Close` just shows up in the counts. `Make` walks options in pairs from index 2 and treats `Args[1]` as the script. The `type` step feeds each raw byte of the script into `KeyPress`, so a UTF-8 "é" becomes two key presses of bytes the game's keyboard could never produce. `activate`/`deactivate` silently accept trailing words, and there is no `close` step, so the `AppClose` event can't be scripted.

For `info`, the point is to agree with the player rather than re-implement a looser parse. I'll read through `ReadCheckedPlaybackCommand`, which checks token counts and P1 ranges and throws `EDamagedRecording`.

The header must come first: a `RandSeed`, then a non-empty `Data`. After that, every line must be an event per `IsPlaybackEvent`, since the header's lines appearing again further down are damage the player stops at. The snapshot also has to actually unpack. `UnpackDataSnapshot` needs a destination, so I'll make a throwaway folder with `mkdtemp` under the temp directory and have it removed in its destructor, even when unpacking throws. An unpack failure is reported with the file name and reader line number. Damage errors in the event lines get the file name prefixed.

A recording with no `Draw` or `Idle` line leaves `EndTime` at zero and is refused as having no frames. A missing file is caught up front with a "doesn't exists" message, probably the same wording the player gives, rather than whatever the file stream would throw. The seed is now printed as a number, since it is guaranteed present.

For `type`, I want characters, not bytes, and only those in Windows-1252, because that is what `KeyPress` carries. I'll do a small structural UTF-8 walk: a lead byte gives a length of 1 to 4, and continuation bytes must match 10xxxxxx. While walking, I count characters, then convert with `Utf8ToWin1252` from UGKeyMap.h. If the result's length differs from the character count, something didn't fit (probably dropped or substituted by the converter; worth a look at how it handles that), and I raise an error naming the line. This check is only structural, with no overlong or surrogate detection, but that is enough to catch stray bytes and truncated sequences.

The argument handling also changes. `make` takes SCRIPT wherever it appears and options in any order. It rejects a second positional argument and unknown options before complaining about a missing value. `info` rejects any dash argument as an unknown option before checking its count. `activate`, `deactivate` and the new `close` refuse arguments. The help text gains the UTF-8 note, the refusal note and the exit codes 0/1/2. That relies on the shared error runner mapping usage errors to 2 and others to 1, which is being reworked alongside.

Tests should pin several behaviours. `type é` yields a single KeyPress of 233. A character outside the code page and a malformed sequence are both refused. `close` emits `AppClose`, and `activate x` fails. `make --out f.rec script` works.

On the `info` side, each of these should fail with the player's message: a damaged line, a `RandSeed` out of place, a missing `Data`, a snapshot that won't unpack, and no frames. A good file should still print seed, size, last tick and counts.